The answers-script code keeps its own position type, ScriptPosition, for file and line locations in form actions, the lexer and answer entries. The runtime already has a shared source-position type. We want the script code to use that shared type so a single position representation flows through errors and diagnostics.

Today the form-action parser takes a ScriptPosition in `entryNumber`, `FormAction::parse` and `FormAction::parseList`. It passes that position on to `ScriptLexer::tokenize` and `splitStatements`, and into `ScriptError` when a statement is empty or a word is bad. The same script-only type shows up in `FormAction::position`, in the `MessageAnswer`, `InputAnswer`, `ColourAnswer` and `FormScript` structs, and in the `AnswerScript` helpers. I want a single position vocabulary, so I am switching every one of these to `rt::SourcePosition` rather than adding converters between the two types. The behaviour stays the same: each function still hands the position it was given on to the lexer, to `parse` or to `ScriptError`.

The lexer, the answer-script header and source, and the `FormAction` header all have to change together, or the signatures will not match. I still need to check whether `ScriptError` can be built from an `rt::SourcePosition`, and whether any other code builds or reads ScriptPosition. Tests should confirm that error messages still carry the correct file and line. For example, parsing an empty action or a bad `#n` entry should report the position that was passed in.